The corpus-opening test chains unbraced if/else-if branches whose bodies are gtest assertion macros. Compilers flag these as ambiguous dangling-else, which breaks warning-clean builds. The checks should compile without that warning and assert exactly what they assert today.

In OpenEach, after the failure-code check, three unbraced branches each hold an EXPECT_TRUE or EXPECT_EQ. Those macros expand to their own if/else, so every trailing "else if" could bind to the wrong if. The compiler warns about this, and under strict warnings the test file does not build. The same pattern, an unbraced if around an EXPECT, probably appears in sibling test files and should be braced there too. A range-for that binds string literals to const std::string& also likely needs a look.

I want the logic unchanged. When sane is false, nothing more is checked. For kPackageLayerOddities, rc may be 1 or -9. Otherwise rc must equal the entry in kExpectedFailures, or 1 if there is none. I handle !sane first with an empty branch and brace every body. I fold the last two cases into one EXPECT_EQ with a conditional expected value. The only visible difference is that XlxLastCorruption now also appears in the message for expected-failure files, and that adds useful context.